The code and tests put single-statement `if` and `for` bodies on the same line as the condition, and pack short function bodies onto one line. This doesn't match the layout the rest of the project uses. Reformat it so that style is consistent and diffs stay readable, with no change in behaviour.

In this test file, `CountingData::update` puts `if (onUpdate) onUpdate();` on one line. The `advance` helper puts its `for` loop and the `mainLoop(0.05f)` call on one line. The lambda in `ListMayChangeDuringTheTick` does the same with `if (first->updates == 2) manager->clear();`. The thread and notification-centre sources and tests have the same habit. They also have one-line function bodies and hand-aligned `addObserver` argument lists. The fix is to run the project formatter over all of these files together. Hand-editing only the worst spots would leave the style uneven again.

Every edit here is whitespace and line breaks only. No condition, loop bound, step such as `0.05f` or `1e-4f`, or call order may change. The comments must also stay exactly as they are. The `release()` comment in the data manager test is an example. No new test is needed. The existing suites in this file and in the worker-thread and notification-centre tests should still compile and pass unchanged. Passing unchanged is the check that the reformat did not alter behaviour.